The code that drops a background thread below normal priority is copied into both the thumbnail pool and the thumbnail engine, each with its own Linux-specific syscalls. I want that per-thread setup kept in one shared place. That way every worker thread behaves the same, and the engine's threads can get further per-thread setup without yet another copy.

Right now the pool's threadMain starts by calling a file-local lowerThreadPriority. That function calls setpriority with PRIO_PROCESS on the id from syscall(SYS_gettid), using the value 2, and it needs sys/resource.h, sys/syscall.h and unistd.h. The engine has the same function with a different comment and is used by both its run loop and its worker. Two copies can drift apart, and they keep platform syscalls inside engine code. So I'm moving the helper into the platform WorkerThread header as LowerThreadPriority and calling that from the pool. I'm not leaving a thin local wrapper, because that would just keep the duplication. That header is also where the engine's new per-thread heap reservation goes. The pool builds no item records, so I'm not reserving a heap here.

I need to confirm that the shared function still applies the same niceness of 2 to the calling thread only, not to the whole process. I also need to check that nothing else in this file still relies on unistd.h once the include goes. A test should check two things. First, a pool thread's nice value after it starts matches what the old code set. Second, the pool still picks up and runs queued jobs as it did before.